The meter data, range and point dialogs that the screen opens do not report their refusals and warnings through the message service the screen is given. They should report through that same service, so the application behaves consistently and tests can capture exactly what each dialog says.

Today ScreenDialogs builds CMeterDataDlg from the session, mode and parent, CRangeDlg from the mode and a clamped range slot, and CPointDlg from the mode, method, slot and clamped point. None of them receives the messages service that ScreenDialogs holds. So when a dialog refuses input, for example CMeterDataDlg::accept calling MeterDataEntry::Accept, the message probably goes through some ambient path rather than the caller's service. The tests create a RecordingMessageService without handing it to the dialog, which makes that link implicit and fragile.

I will have each dialog constructor take a MessageService& just before the parent. I make it a required reference rather than an optional one with a default, so no caller can forget it. The parent keeps its default of nullptr. Each dialog stores the reference as a member, and CMeterDataDlg passes it on to MeterDataEntry::Accept. That function's signature changes too. A stored reference is fine because each dialog is a local, inside a ScreenDialogs method or a test, that lives no longer than the service it is handed. The headers need a forward declaration of MessageService. Every test must now pass a service: a RecordingMessageService where it checks what was said, and a LogMessageService where it records nothing. The tests should check that a refusal, such as a name without a number, lands in the service that was passed in, and that cancel paths still build and run.